The list subclass that forwards mutating methods such as append and insert to the base list breaks on Python 3.12 and newer. Looking up the base method no longer works there. Calls must keep reaching list's own implementation on every supported version, and must report an error instead of crashing when lookup fails.

Today forward_method<I> caches the base list method in a function-local static. It fetches that method with PyDict_GetItemString on PyList_Type.tp_dict, keyed by kChangingMethods[I]. From Python 3.12 on, builtin static types no longer have tp_dict filled in, so that lookup yields nothing usable. There is also no null check, so the forwarded call would go on with a null callable. I am switching to PyObject_GetAttrString on the list type object. Attribute lookup walks the type's real namespace on every version and returns the method descriptor, which is what I want to call. It returns a new reference. Because it lives in a static, holding it forever is fine.

One edge case needs care. A static initialised to nullptr stays null, and since it is const the lookup is never retried. So I check for null on each call. If the failed lookup left no exception set, I raise SystemError naming the missing method; otherwise the existing exception propagates. A test should call each forwarded method, append, insert, extend and the others, on the subclass under 3.12+. It should check that the list mutates correctly and that keyword arguments still route through.